When the camera stops answering during the initial read, the window still reports "OK", marks the link connected and starts link polling, even though no settings were read. It should show the link as down and say on the status line why: the camera was lost.

Today InitialRead calls session_.fillCache and ignores what it returns. It then writes "OK", calls setConnected(true), shows the temperature and starts linkTimer_, whatever happened during the fill. The communication-error callback only hides the progress bar and sets a status message, and the "OK" written afterwards overwrites that message. The fill now returns a result that can report the camera as lost. That happens when a run of unanswered queries ends the fill early. I want the dialog to act on that result instead of guessing from the failure notices.

So I keep the fill result. The steps both outcomes share stay first: reset the tab, hide the port dialog and progress, discard the received data, refresh the pages and clear the scanning flags. After those, I branch on cameraLost. On a lost camera I call setConnected(false) and put lostCameraText(fill) on the status line, so the status line and the command line give the same wording. I also stop linkTimer_, run onLinkTimer once so the indicator shows the link down, clear initialReadRunning_, emit connectedChanged(false) and return. I skip showTemperature, since reading it would only wait on a silent camera. Only the healthy path writes "OK". The core tests already cover a silent camera. For the dialog, the behaviour to check is that "OK" never overwrites the lost-camera text.